When a mail client is set up to use a dial-up service through pppd, opening the client should bring the link up before the TCP connection is made, and closing the client should hang the link up again. Nothing pins this end-to-end behaviour down today, so a regression in either step would go unnoticed.

The existing PppdDialTest cases exercise the RAS object directly. For example, one checks that a link that is already up is used and left up. None of them goes through TmsMailBase, which is where a real client opens its socket. I still need to check how TmsMailBase consults its RAS pointer around ConnectSocket and Close, and make sure that call path is wired up.

For the test, I'd rather not script a full protocol greeting. So I'll use a tiny subclass whose Login just calls ConnectSocket and whose Logout does nothing. A TScriptServer peer that simply waits for the close is enough on the other end. The service "isp" is coursed with kConnects and the password set.

After Open, both ras->IsConnected() and client.Connected() should be true. After Close, the log should show "terminated isp 15" and disconnects should be exactly 1, which guards against hanging up twice.